yaltime-status has two problems. First, `--output FILE` follows symbolic links when it writes the report, and it will replace whatever sits at FILE. The report should go only to a regular file. It should never be written through a link, and a target that is a link or not a regular file should be refused with exit status 4.

Second, `--watch-seconds` accepts values down to 0. The owner beats only once a second, so a short watch can report a live owner as stale. The option should accept only 1.5 to 3600 seconds. The help text and the error message should say why.

Today `emit()` sends the report to stdout unless an output path is set. In that case it calls `prometheus::write_atomically`. That function makes a temporary file with mkstemp in the target's folder, writes the text, sets mode 0644, fsyncs, closes, and renames the file over the path. On any failure it unlinks the temporary file. Nothing checks what the path is or how it is reached. Symbolic links in the path are followed, and the rename replaces whatever entry the rename call will replace. I want the tool to write only where the user plainly meant: a regular file, reached without following a link.

I am moving the atomic write out of the Prometheus code into a separate `tools/atomic_file.h` module with `atomic_file::write`. The write has nothing to do with the exposition format, and text and JSON reports go through the same path. Patching `write_atomically` in place would keep a file-system concern inside the formatter. So I am removing it from both the prometheus header and its source, together with the headers it alone needed. The header comment there now just points to the new module for the old-or-new guarantee that the textfile collector depends on. The call site in `emit()` keeps its contract: an empty string means success, and anything else is printed after the `yaltime-status:` prefix and gives `status::EXIT_FAILED`. A refused target therefore gets exit 4, as the help and the exit-status comment will now say ("cannot or may not be written"). Any other callers of `write_atomically` still need checking.

For `--watch-seconds`, the current check accepts 0 to 3600. The heartbeat changes once a second, so a watch below that can end before any beat arrives and report stale. I am adding a lower bound `MIN_WATCH_S` of 1.5 (one beat plus half a second for a late one) and naming the upper bound `MAX_WATCH_S`, so the check and the message share the numbers. The message prints them with %g and gives the reason. The `!(watch_s >= MIN_WATCH_S)` form still rejects NaN. I still need to confirm that the default `watch_s` is at least 1.5, or the default run would fall outside what the option allows.

Some edge cases matter. The value exactly 1.5 and the value exactly 3600 must be accepted. Values like 0 and 1.4 must now fail where 0 used to pass, so any script that passes a small value will start getting exit 4. That is the intended result. For output, a bare file name, a trailing slash and a path in the root folder were all handled in the old code's directory split. The new module has to handle them the same way.

Tests should check these cases:
- `--watch-seconds` with 0 and 1.4 exits 4 with the new message, and 1.5 and 3600 are accepted.
- `--output` pointing at a symbolic link exits 4 and leaves the link and its target untouched.
- A directory or FIFO as the target is refused.
- A plain file is replaced whole.
- No temporary file is left behind on failure.
- The mode of a fresh file matches the 0644 that the old code set.